Dark mode currently stops at the window's edge. The main window's page area, meaning the page panel, the nav buttons, the search bar and the separator, is drawn from light-only pictures. The text colours laid over them are also fixed for a light background, so under a dark colour scheme the middle of the app stays bright and looks out of place. The page area needs dark versions of these pictures, including English ones for pictures with words, and its text needs to follow the active scheme. The frame, default skin and login background stay as they are.

Today the page area is a plain widget with a border-image style sheet that points straight at the page panel picture in the image folder. The labels inside it, such as the separator, search bar and menu panel, get their pixmap set once from the cache. Text colours like the black nickname, the #3d4b5c capacity text and the link blue are hard-coded. Nothing refreshes when the scheme changes, and the pictures have no dark counterparts. I want dark twins under a dark/ folder and a dark/en/ folder, with picture lookups and colours refreshing whenever the scheme changes.

I'm dropping the border-image sheet on the page area and painting the panel picture myself. A sheet on that widget would hand every page and list below it to the style sheet engine, which keeps their palettes from following the scheme and slows the lists' painting. The labels switch to a helper that re-fetches their picture on a scheme change. Text colours come from the scheme's colours. The capacity bar's constructor loses its track pixmap, and the track is set again whenever the scheme changes. The waiting dialog's fill and border colours and the search box's text colour also have to follow the scheme.

The test should fix which pictures get twins. For the page panel, a nav button, the search bar and the separator, both dark twins must exist and differ from the light picture. The filled ones, panel and search bar, must come out darker on average, with each pixel's lightness weighted by its alpha. The ink-only pictures would get lighter, so a darkness check can't apply to them. The English dark twin of a worded nav button must differ from the plain dark one. The frame, default skin and login background must have no twin under dark/.